fast_acos is defined out of line in a source file, so every call is a cross-file function call. For equirectangular input it runs once for each corner of every output pixel. That makes it a hot spot in per-pixel mapping. It should be inlinable at its call sites, with its results unchanged bit for bit, including the NaN handling.

Today the header only declares fast_acos. Its body sits in a source file, and the AcosPolynomial helper sits in an anonymous namespace there. Callers in other translation units pay a real call per corner, unless link-time optimisation is on, and that probably cannot be assumed. I will move both definitions into the header as inline functions. The header then needs <cmath> for std::sqrt. Both are removed from the source file, and AcosPolynomial leaves its anonymous namespace there. Doing this in the header, instead of adding a second fast copy next to the caller, keeps a single definition. The other hot helpers, UF_to_snuggle and StereoIntersect_NiceD, get the same treatment.

The arithmetic stays exactly the same. The x >= 0 test still sends NaN to the negative branch, and fast_acos(0) stays 1.5707288, as the comment says. A test should pin fast_acos at 0, ±1, a few interior values and NaN, comparing against the documented error bound of at most 5e-5. It should also confirm that a NaN input gives a NaN result.